The brace style in the nearest-colour header does not match the layout the rest of the library is moving to. Namespaces, functions, loops, conditionals and switches open their braces at the end of the line, and one-line accessors such as Count, Entries and Nearest sit on a single line. The wanted result is the project-wide style, with every opening brace on its own line and accessor bodies spread over several lines. No behaviour, signature or inlining attribute should change. Keeping one layout across the quantiser, dither, octree and nearest-colour sources makes the code easier to read and review, and automatic formatting then leaves the code unchanged.

This header declares NearestColour. Its NearestIndex dispatches on m_SameAlpha and m_Groups to a templated Scan. Scan walks the transposed Group array, and its alpha term is either the shared value or computed per group. The code is correct. Only its layout is wrong. The namespace brace, the for loop and the if/else in Scan, and both switch statements in NearestIndex open their braces on the same line. Nearest, Count and Entries are written as one-liners. The neighbouring quantiser, dither and octree headers and the NearestColour constructor file are being converted to the same layout at the same time: braces on their own lines, accessor bodies expanded, and constructor initialiser lists joined onto one line. This header has to follow so the whole library reads uniformly.

I will change only whitespace and brace placement. I considered also touching the one-line case labels in the switches. They are already compact and readable, so I leave them as they are, matching what the formatter keeps. The always_inline attributes on Nearest and NearestIndex must stay exactly where they are, because the comment says the per-size dispatch relies on inlining. The template parameters of Scan, the kSameAlpha branch and the bestIdx/idx/step set-up keep the same text and order, so the generated code should be identical. I also need to keep the comments intact, including the one about the (alpha + red) + (green + blue) summation order, which fixes the float rounding.

No test logic needs to change. The existing nearest-colour tests should still pass and give bit-identical results, especially for padded groups with NaN lanes and for sets that share an alpha. Running the formatter over the file a second time should produce no further changes, and that is the real check that the layout matches the project style.